When the bridge starts and its device list file is only partly written (the last entry is cut off), it should still start polling the modules it could read and log clearly that the list was read only in part and what was left out. It should not refuse the whole list or stay silent.

The new test writes a complete two-module list, Alfa and Beta, to a side file and reads its bytes back. It then writes devices.txt with the last 30 bytes cut off, so Beta's entry is unfinished. Only after that does it start the bridge. Neighbouring tests cover a list that is missing at start and one that is read whole. A truncated list at start is the case with no test yet, and the bridge probably either rejects the whole file or drops the broken tail without saying so. I want the good prefix to be used, with a plain warning naming the reason.

The test should pin down three things. Alfa's availability topic goes to "online". The log contains "was read only in part; left out: unfinished text at the end". The log also shows "polling 1 modules", so Beta is not half-parsed into a module. The parser will probably need to report partial reads and the reason to the start-up path. That start-up path may share code with the reload path, which still needs a look. Cutting 30 bytes assumes Beta's line is longer than that, which seems likely given the port text.